The MIDI sources and their tests do not follow one consistent layout. Some `if` and `for` statements keep their bodies on the same line and others do not. Some tiny one-statement functions are spread over three lines. Include order and long initializer lists are wrapped by hand in different ways.

Every edit therefore risks unrelated whitespace noise, and a formatter check cannot be made to pass. The code, the MIDI reader and writer, and the tests should be brought to the project's agreed formatting style as they stand. Nothing the code does, and nothing a test checks, may change.

Today the code mixes layouts. Guard clauses like the `mkdtemp` failure check, the `random()` edit loop in the damaged-file test, and the `GTEST_SKIP` when midicsv is missing all sit on one line with their condition. Elsewhere, bodies already sit on their own lines. Trivial members such as `EventCount`, `ClampTick` and `FastPathReady` take three lines each. One test file lists `<gtest/gtest.h>` before `<cstdlib>`.

Nothing here is a bug. The cost is review noise and an unenforceable style. I want the formatter's output to be the source of truth and to apply it over the whole MIDI code and its tests in one pass, with no hand edits mixed in. That way the pass can be reviewed as purely mechanical.

The tempting alternative is to fence the hand-laid byte tables with formatter-off markers, so their careful grouping survives. I am not doing that. The markers would spread through the tests, and each fenced block would drift from the style over time. I accept the formatter's layout even where it is uglier, such as `Header()` now listing one byte per line. The `RiffMidiData` guards, `Writable`, and `WriteVarLen` in the other files get the same treatment.

The real hazard is in the byte tables. In `ReadsRunningStatusNamesAndAddsAMissingEndOfTrack` and `FirstProgramChannelAndNameCountAndNothingAfterEndOfTrack`, the formatter re-packs the bytes into columns. One trailing comment then lands on a different row than the bytes it describes. In the second test, the End of Track bytes `0x00, 0xFF, 0x2F` and its closing `0x00` end up split across rows. The "behind the End of Track" comment now trails a row that begins with that closing `0x00`.

I have to confirm, byte for byte, that each sequence is unchanged and only its line breaks moved. For the `SysexInterrupted`, `HugeHeaderSize`, `WrongTrackId`, `TrackBeyondData`, `TimeBeyondRange` and `RiffWithoutData` entries, I check that the data and the expected message strings are identical. The same goes for the `true` flag on `RiffWithoutData`. For the `ofstream(...).write` chain, the break now falls before `.write`, so I check it still writes the same pointer and size. The braced block in `SaveWritesThroughATemporaryFile` collapses onto one line. I confirm its scope is kept, so the stream still closes before `SaveToFile` runs.

Include reordering is the other place where formatting can change meaning. Swapping `<cstdlib>` and `<gtest/gtest.h>` is harmless because neither depends on the other. Any other reordered include groups in the project still need a look, to be sure no header relies on being included first.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the malformed-file table, the 3000-round damaged-file loop and the midicsv comparison. Running the formatter a second time should produce no further edits. That is what a format check in the build would pin down from now on.